Today the client keeps the logs of servers, channels, talks and DCC chats only in memory, and the URL history is not saved either. Users want a daily log file for each unit and each target, and one for the URL history, written when the preferences turn it on. The files must follow what happens in a session. When the preferences change, the writers pick up the new settings. At midnight, logging goes on in the new day's file. When a unit, talk or DCC partner is renamed, logging goes on in the file for the new name.

Right now a TTreeNode holds only an id, a TLineStore and its marks, so whatever a unit or a channel shows is gone when the process ends. The URL history is a TLineHistory fed by the line reactions, and nothing persists it. TUnit::AddOwnLine adds a line to the node's store and then calls world_.AfterLineAdded. I want every node to carry a TLogFile beside its store, and the world to own one more for URLs. All of these writers share a TLogFileContext made of the settings taken from preferences and the world's clock. Because the context lives in TWorld and is passed by reference, ApplyPreferences can rewrite log_files_.settings once and then tell each file to apply it.

File names depend on three things: the unit name, the target name and the local date. Every event that changes one of these must reach the files. For the date I'm choosing to check on the timer tick instead of having each TLogFile look at the clock before every write. OnTick already runs on a steady schedule, and a single comparison of a date number per tick is cheap. I'll encode the date as tm_year * 1000 + tm_yday. That number changes at every new day, including across years, because tm_yday never reaches 1000. If localtime_r fails, LocalDate returns -1, and log_date_ starts at -1 as well. When the date does change, CheckLogDate calls CheckPath on every file. The same tick also gives each file a Tick call, probably for flushing or closing idle handles, which I still need to verify in the writer.

Collecting the files goes through ForEachLogFile: each unit's file, the files of its Channels(), and then url_log_. Renaming needs care in several places. Before this, nothing in the world renamed a unit as a single operation, so I'm adding RenameUnit. It sets the config name, updates the unit's file and every target's file with SetUnitName followed by CheckPath, then refreshes the tree node and the title. RenameTalk gets the target name update. In OnNick, a DCC chat whose partner changes nick also changes its target name. OpenDccChat sets the partner's nick as the target name right away, because the config name is probably not the nick. TChannel's constructor seeds both names, and TUnit's constructor seeds the unit name.

Member order in TWorld is important. log_files_ and url_log_ must be declared before reactions_ and initialized after url_history_. url_log_ holds a reference to log_files_, and I call url_history_.SetSink(&url_log_) in the constructor body. The context's clock lambda captures this, which is only safe because Now() relies on loop_ alone, and loop_ is initialized first.

Tests should cover these points. A date change across midnight, driven by a fake WallTimeMs, moves every open file to the new path exactly once. RenameUnit moves the unit's file and all of its channels' files. A DCC partner's nick change moves that chat's file. ApplyPreferences turning logging off or on reaches every writer, the URL log included. Own lines written through AddOwnLine land in the node's file. I also still need to check whether incoming lines, and not only own lines, get a WriteLine call somewhere else.